A hidden word's letters must not spell any other word a player could find. Today that is only checked against the filtered word list, so a word that list leaves out can still be an alternative answer. The check should cover the whole dictionary file the list comes from, including blocked and excluded words. That way the player can find only the one right answer.

Right now SplitVocabulary builds the SharedLetterSets from the same `words` vector that feeds SetterWords. That vector is what LoadWordList returned after the exclusions were applied. So HiddenWordPicker rejects a candidate only when it has an anagram among the filtered words, and a dictionary word that was filtered out never counts. The fix is to build the letter sets from an unfiltered read of the same file, using empty WordExclusions. I'll put that in a LoadDictionaryAnagrams helper next to SharedLetterSets and pass the result into PuzzleGenerators. The other option is to reload the file inside the generators, but then the constructor would need a path and a way to report errors.

In RunPuzzlesCommand I load the letter sets from arguments.words right after the word list. If it fails I refuse the input with the error, the same as the other loaders. Then I move the sets into generators.emplace. The test helper that builds generators has to load from kDefaultWordListPath, and it leaves the generators null if that load fails. A test should check that a candidate whose anagram exists only among the excluded words is rejected.